When the program gets SIGQUIT (Ctrl+\) or another signal whose default action is a core dump, it dies and leaves the terminal broken: still on the alternate screen, with the tty modes changed. These signals should restore the terminal first and then end the process as the signal would have, the same way crash signals already do.

Right now InstallCrashHandlers puts OnCrash only on SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It sets SA_RESETHAND | SA_NODEFER, so the handler runs once, puts the terminal back, and the signal then takes its default action. SIGQUIT, SIGSYS, SIGTRAP, SIGXCPU and SIGXFSZ also dump core by default, but nothing catches them, so the process dies with the terminal left in raw mode on the alternate screen. The simplest fix is to add them to the same loop. Sending them to the sigwait thread would be the wrong fit, because that thread turns SIGHUP, SIGTERM and SIGINT into console control events. These signals should instead end the process as their default would, and in a way that WTERMSIG still reports.

I also need to update the file comment and the declaration comment so they cover the core-dumping set. A test on a pty should raise SIGSEGV, SIGABRT and SIGQUIT after painting a cell. It should set RLIMIT_CORE to zero so no core file gets written. Then it should check that the child died of that exact signal and that the output after the painted cell contains the sequence that leaves the alternate screen.